In the lists, moving the highlight with the arrow keys currently counts as choosing. That makes it easy to pick an entry by accident while just looking through the list. Arrows should only move the highlight, and only Enter or a click should choose. The chooser test has to expect this.

Right now the chooser test sets the row to "animaux", presses Down, and expects Label1 to already read "contes.bib" and command1 to be visible. That expectation comes from choisir_au_surlignage, where the highlight itself is the choice. The other pieces are moving to choisir_au_clic_ou_entree, where arrows choose nothing and Enter chooses the highlighted row. The theme chooser probably also keeps valider_par_entree, so Enter validates instead of choosing. Under that behaviour the old assertions about Down would fail.

I'll record Label1's text before the keypress and check that Down leaves it unchanged. I'm dropping the check on command1's visibility because I can't be sure it appears before a choice is made. Return should then close the chooser and set base_courante to "contes.bib". That shows Enter both chose the highlighted row and validated, the same as the red arrow does. Whether chooser validation actually applies the highlighted row first still needs checking in the chooser code.